When two walls whose end segments lie in line but do not quite meet are joined, the joint lands in a different place depending on which way each wall was drawn. The result should be the same wall, with the same points, whichever direction either runs.

In JoinWallObjects, the branch for aLast && bFirst keeps pointA. It moves B's children onto pointA and gives pointA the attributes of B's first segment. When the ends already coincide, keeping pointA is harmless. When the segments are in line, no crossing has pulled the ends together, and pointA stays where wall A ended. The comment on the new line says that in the other three orientation cases pointB is the point kept. So in those cases the joint stands at B's end, and only this case puts it at A's end. I only need to copy pointB->position into pointA->position before the children move, and then this case agrees with the others. I could instead restructure the branch so pointB survives, but that would disturb the attribute and child handling that already works.

A test should draw the two in-line walls with their ends 19 apart and loop over all four drawing directions. It should collect the x coordinates of the joined wall's points, normalize their order, and expect the same list each time, with B's end kept and A's end gone. A session-level replay of the drag-and-join sequence is worth adding to pin this down as well.